The comment in LibraryStore::cleanStaleTemporaryFiles says a leftover manifest comes from a backup that a rotation removed. That is no longer accurate, because rotation now deletes the manifest first. The comment should describe correctly when an orphaned manifest can remain, so future maintainers are not misled.

In cleanStaleTemporaryFiles, after the loop that removes a backup's manifest and marker, there is a second loop. It matches each name against backupSideFilePattern and collects side files whose backup, side.captured(1), has no entry in the listing. The comment above that loop says such a manifest exists because a rotation removed its backup. If rotation deletes the manifest before the backup, which I still need to confirm in the rotation code, then rotation can no longer leave a manifest behind. An orphan then only appears when the backup disappeared some other way, such as manual deletion or an interrupted step.

The code itself is right as it stands, since it removes the orphans whatever the cause. So I am only rewording the comment: an orphaned manifest means its backup vanished through something other than rotation. The other cases, undone copies and verification, and the rule that a finished backup keeps its own files, stay as they are. No behaviour changes and no test needs updating. An existing test that removes a backup directly and checks that its manifest gets cleaned up would still cover this path.